Saving lyrics to the iPod breaks when a song title is long. If the title plus ".vcf" or ".txt" makes a 255-byte file name, the longest a folder entry can have, the contact card or note is not written or updated. Such songs should save like any other. Writing the same song twice should leave exactly one file in the artist folder, holding the newer lyrics.

Today WriteLyricsCard and WriteLyricsNote build the target path with LyricsFilePath and pass it to platform::fs::WriteFileAtomically. The settings test makes a directory named ".settings.set.new" to block a save, so the temporary copy is probably named after the target, with extra characters added. When the target name is already 255 bytes, that derived name is too long for the file system, and the write fails before the real file is touched. Trimming titles would change the names users expect on the device. Writing straight into the target would lose the all-or-nothing replace. So I will switch both writers to platform::fs::ReplaceFileContent on platform::fs::Resolve(path). Its working copy has a fixed name, kReplacementCopyName, whose length does not depend on the target name.

The settings test must block that fixed name instead of ".settings.set.new", or it stops blocking anything. LyricsNote no longer needs string_view. For the tests, I will write a 251-character title twice, once with "old" and once with "new". Each test then checks that the artist folder lists only the one ".vcf" or ".txt" entry, with no leftover working copy, and that the file holds the "new" content.